With squelch on, QPSK carrier detect drops weak signals that the decoder still reads without errors. A QPSK station a few hertz off tune in noise may also never come on, and because AFC works only while carrier detect is on, it is never pulled in. Squelch should let through any signal the decoder reads well, in BPSK and QPSK and on either sideband. It should come on quickly and stay on, while noise alone should almost never open it. The receiver tests should hold this behaviour in place so it does not slip back.

Today carrier detect takes the phase change between symbols, multiplies it by two for BPSK or four for QPSK, and smooths the cosine and sine into dcd_vector. The squelch level is 100 times the squared length of that vector, with half the threshold applied as hysteresis once the carrier is on. This works for BPSK. For QPSK, though, quadrupling the change also multiplies the phase noise by four. The vector therefore shrinks on weak signals, and the level falls below the squelch while the Viterbi decoder is still decoding cleanly. A QPSK signal a few hertz off tune has the opposite problem: the quadrupled change stays steady, but the decoder fits it badly until AFC has pulled it in.

My fix in the receiver is to have QPSK read how far the Viterbi decoder's wrong paths trail its best one. I smooth that spread the same way as the vector and map it onto the squelch scale, so a threshold means about the same thing in both modes. The level for QPSK becomes the larger of the spread level and three-quarters of the vector level. The spread then carries weak on-tune signals, and the vector still lets an off-tune signal come on long enough for AFC to work. For carrier detect to use the decoder's newest step, receive_symbol has to decode first and call carrier_detect after. The resets for 32 quiet symbols and for the steady-carrier-then-reversals pattern also need to set the smoothed spread to the noise value and to the full-scale value. A simpler alternative would be to lower the QPSK threshold, but that lets in more noise without fixing the fourfold noise.

The tests in this file have to pin that down. I am writing a parameterised test over all four mode and sideband pairs, named Bpsk or Qpsk and Usb or Lsb. It sends a 200-character QSO text at -10 dB in 2500 Hz, at 1501.3 Hz against a receiver tuned to 1500, with AFC on and squelch 15. It uses three seconds of lead-in and lead-out, and the noise seed varies with the parameter. I sample dcd only at symbol boundaries within the signal. Carrier detect must come on within 2 s of the start. After the first 2 s it must be on for at least 95% of the symbols. The characters let through while dcd is set must have text errors of at most 3% of the text length, which checks that the squelch is not just on but passing the right text.

The second half of the same test guards against the other failure: five minutes of noise alone, with standard deviation 3000, into a fresh receiver with the same settings. It may have carrier detect on for at most 1% of the symbols. Mixing the max with the vector term is exactly what could make noise open the squelch, so this bound matters as much as the first.

A separate test covers the off-tune case. A QPSK signal at ±3 Hz and -8 dB, with a two-second lead-in, must end with the receiver's frequency within 0.3 Hz of the signal, and the squelched text must have errors of at most a tenth of its length. Both signs are there because AFC pulling in one direction only would be a real bug.

Edge cases I keep in mind: hysteresis means the 95% count could hide brief drop-outs, which the text-error bound partly catches. Counting starts 2 s in so the acquisition time is judged by its own assertion. The helpers in psk31_signal, such as qso_text, noise_sd_for_snr and text_errors, are probably already there for the earlier carrier-detect test, but I will check that they take these arguments.